The accessible description for the picture "pic_1_0" ("El barco a medio hacer") does not match the image. It says the hull is planked nearly to the bow, that three bare masts stand through the beams, and that the background is green hills. The picture actually shows a ship with no masts yet: two spars lie on the sand, the upper planking stops at one frame amidships, there are props and a scaffold plank, and a strip of sea lies between the beach and the hills. Screen-reader users should get a description that matches what is drawn.

The kDesign table gives each picture control a Spanish long description alongside its title. For "pic_1_0" that text describes a hull almost fully planked, with the bare frames rising only at the top of the bow. It also describes three masts crossing the beams, a tall pile of planks on the right, and green hills straight behind the beach. Checked against the image, several of these details are wrong. There are no standing masts; two long poles lie on the sand in front of the plank pile. The upper strakes all end at one frame about halfway along, and forward of that the frames stand bare, tied by battens, with sky showing between them. The image also has things the text leaves out: a row of keel blocks, three shores propping the side, a scaffold plank on two trestles, and a band of sea before the hills.

The fix is to rewrite the description only, in the same Spanish prose style. I keep the parts that are already right: the sky and sun, the stern ladder, the shadow falling right, the sawhorse with the saw stuck in the cut among shavings, and the cloud. I keep the closing "Abajo se lee" caption word for word, because it reproduces the text printed in the picture. The control name, position value 5, and title stay as they are. Splitting the string differently is harmless, since the adjacent literals are joined anyway.

There is no logic to change. Whether other files hold a copy of this description, such as translations or a snapshot used in tests, still needs a look. A test that compares description text against a snapshot will need updating. A useful check is that the string still ends with the unchanged caption sentence.